The array design drawing and the resistor picture in the Valores comerciales window each hard-code their own resistor colours: grey leads, and a beige body for four bands or a blue one for five. The values match today, but nothing keeps them matching. Resistors should look the same in every picture, with one place that decides their colours, so a future change to one picture cannot leave the other behind.

In the array design file, AddResistor draws a lead line in kLead (0xB0B0B0). It then picks kMetalBody (0x6FA8DC) when the band list has five or more entries, and kCarbonBody (0xE3CFA4) otherwise. ResistorPicture::paintEvent repeats the same three literals and the same bands-size-at-least-five test inline. The rule behind them, that carbon-film resistors are beige and metal-film ones blue, belongs with the band colours, and standard_values already answers "what colour is this band" through Rgb. So I am putting the body colour, as BodyRgb taking a band count, and the lead colour, as kLeadRgb, in standard_values next to it. Both drawings will call those. I am keeping the size-at-least-five threshold as it is, so that an empty band list, where the value is not in the series, still gets beige, just as it does now.

kBodyOutline stays local to the array drawing. The widget derives its outline from the body colour with darker(140), so the two outlines were never shared and I won't merge them here. The file comment describing the family's look needs rewording to point at the shared source. A small test could check that BodyRgb returns beige for four bands and blue for five. The two drawings should look exactly as before.